The filter limits (which values fir, level, bandwidth, azt-time, azt-bandwidth, stability and zero-point may take, separately for the serial drivers and the CANopen driver) are written down only inside the command-line filter command. Any other place that takes these values, such as the filter screen, has to keep its own copy, and the copies can drift apart. I want one shared description of these settings and their per-protocol limits, so every entry point accepts and refuses exactly the same values.

Today this file defines a local Setting struct and a kSettings array of seven entries, in the order the filter screen writes them. Each entry holds the key, the driver operation name, a serial ValueRange and a CANopen ValueRange. setFilters finds the entry for each key=N argument, then picks the CANopen range when protocol equals "CANOpen" and the serial range otherwise. A value below min or above max is refused with a message naming the argument, protocol, key and the allowed bounds. The table itself is fine. The trouble is that it is private to this file, so nothing else can check input against it.

I move the struct and the table into a shared header under an inputrules namespace. I also add a small helper, rangeOf, that takes a setting and a protocol and returns its range. That keeps the "CANOpen" string comparison in one place rather than in every caller. Here, a using declaration keeps the name kSettings, so kSettingCount via std::size, the index lookup and the refusal text stay as they are. The header has to define the array so that several translation units can include it, probably as an inline constexpr array. The explanatory comment goes with it: the serial drivers limit their registers, while CANopen replaces a level outside 1 to 5 by 1 and sends the time in 16 bits. I still need to check whether ValueRange is used anywhere else in this file before I decide what happens to it.

A test should pin down that rangeOf gives the CANopen range only for "CANOpen" and the serial range for anything else. It should also cover that setFilters refuses level=0 on CANOpen but accepts it on a serial protocol, and refuses stability=0 on serial. Values exactly at each bound should be accepted. The table should still have seven entries in the same order.